The editor's decibel meter reads the level history while the audio thread is still pushing new levels into it. Nothing stops it from seeing a mix of old and new entries, so the meter can briefly draw wrong levels. The editor should only ever work from a consistent run of levels, and the audio thread must still never wait for the editor.

Right now `DecibelHistory::update` takes the raw pointer from `history.data()` and reads the last `count` entries in place, from `kLength - count` up to `kLength`. The audio thread writes into that same storage at any moment. A push that lands mid-read can shift or overwrite what I am copying, and nothing reports it. A lock would fix this, but the audio thread's pushes must never block on the editor, so I won't use one. Instead `LevelHistory` can hand out a copy of the `count` levels ending at a given step, and refuse when pushes may have overtaken it. The old null-pointer check becomes an `allocated()` check. The levels land in a buffer of `kLength` doubles that `DecibelHistory` allocates once in its constructor, so `update` never allocates. Because the copy fills from index 0, the loop now runs from 0 to `count`.

When a copy is refused, I re-read `steps()` and ask for the whole history. The fresh count I worked out was tied to the old step number, and a full refill is always correct. `copiedSteps` takes the step number of the copy that actually succeeded. The retry could in principle spin while the audio thread keeps overtaking, but a copy is far faster than the push rate, so that should be rare. `LevelHistory`'s own tests should pin down that every accepted copy holds consecutive levels ending at the requested step, including while another thread is pushing.